The test helper that hands fake web views to the ad web view tests frees the view at once when the last owner lets go. The app itself lets go of views from inside their own callbacks. Tests should own views the same way, so that pattern does not trip them into a use-after-delete crash.

Right now sharedFake wraps a FakeWebView in a shared_ptr whose deleter calls delete directly. That differs from how the app handles its web views: the last reference is often dropped from inside one of the view's own callbacks, such as a signal handler on that view. A plain delete there destroys the object while its own code is still on the stack. The tests should follow the app's lifetime rules so they do not crash or misreport on something production code tolerates. I'll have the deleter call deleteLater instead, so the main loop disposes of the view once control returns to it. I'll also add a short comment explaining why.

One edge case: with deleteLater, a view stays alive until the event loop runs. Any test that checks destruction, for example through a destroyed signal or a counter in FakeWebView, probably now needs to process pending deferred deletes first. I still need to check the existing AdWebView tests for that.